When a headless export overwrites an existing file, the tests check that the file keeps its permission bits. They do not check that it keeps its owner and group. If export writes a fresh file and moves it into place, a run as root could leave a replaced file owned by root, when it belonged to someone else. We want a replaced file to keep both its mode and its owner and group. We want the tests to pin that down wherever the test process can change ownership. Separately, the interrupted-export test is racy and should be made reliable.

The replacement test currently sets each output file to owner-only permissions and exports again. It then checks only that modeOf still reports ownerOnly. Nothing checks ownership. A temp-file-and-rename writer would quietly give the file to whoever ran the export. I want the test to hand each file to another owner before the second export and check afterwards that the owner and group survived. Only a privileged process, such as one whose effective uid is 0, can chown files to someone else. So I gate this on geteuid() == 0 and chown to 65534:65534, which is conventionally nobody/nogroup. As non-root the test keeps checking mode only and does not fail. The test name should now mention owner too. The export code itself probably needs to chown the temporary file to the original's uid and gid before the rename. That code still needs a look, and a chown failure there should probably be handled rather than aborting the export.

The interrupted-export test has a separate ordering problem. It polls until a file appears under the folder or the process stops. Right now it asserts the process is still running before it asserts a file exists. That makes the failure reason depend on which condition ended the loop. Also, signalling the instant the first file shows up may catch the export before any real writing has begun.

I'll assert first that a file appeared. Then I'll wait up to 300 ms with waitForFinished so the export is well under way. Only then do I assert the process is still Running, and then send the signal. If the export finishes inside that window, the assertion reports clearly that it ended before it was interrupted, instead of the test signalling a dead pid. The checks after the signal stay as they are: the process finishes, shows CrashExit, and leaves no temporary file.